The stream monitor's health figures are not trustworthy at high frame rates. The window reads only the newest frame the SDK holds, so any frames it skips while busy are counted as gaps, and the table's tooltip even warns about this. A clean stream can look lossy just because the GUI lagged. The health table should count every datagram the receiver takes in, whatever the GUI thread is doing, so that gaps, missed frames and errors reflect the stream itself. This should hold for small frames and for frames carrying 16 Skywands. A closed monitor should stop watching.

Today the monitor's health is built inside recordData, which runs on the window's thread. It takes the SDK's last datagram and the current frame counter and feeds them into StreamHealth. The receiver can coalesce, handing the window only the newest frame, so at high rates whole datagrams never reach the health. Their counters jump, and the health counts the jumps as gaps. The removed tooltip ("Frames the window skipped while busy count as gaps") admits this. The cause is where the health is fed, not how it counts.

The receiver already has a per-frame hook that the check wizard uses to judge every frame. I am turning that single setFrameObserver slot into addFrameObserver, which returns an Observation handle, because the check wizard and the monitor may both want every frame at once. A second single-slot setter would make them overwrite each other. On the monitor side, recordReceive reads the SDK's last receive through readLastReceive and records the outcome, the frame and the sender into the health under a mutex, and into diagnosisHealth when a diagnosis runs. It is called on the receiver's thread. recordData then only draws and returns early when the window is hidden. Another option would be to stop coalescing, but that would flood the GUI with one update per datagram. Coalescing stays, and only the health leaves the GUI path.

The monitor has to tell its owner when it wants frames. updateWatching, driven from showEvent and hideEvent and taking a running diagnosis into account, emits framesWanted. Skywandtester connects that signal to add or reset monitorObservation. When watching starts again, the health is reset, because frames that passed while nobody watched are not gaps in the stream. The check wizard moves to checkObservation, which is reset when the wizard is destroyed.

In this test file, the existing feed helper used recordData to fill the health. That no longer happens, so feed must call monitor.recordReceive(sdk) before recordData. Otherwise the older tests that read health figures would see nothing.

The new test should pin down the actual claim. It runs a real TrackReceiver with coalescing on and wires framesWanted the way the main window does. Showing the monitor must produce a live observation. It then blasts datagrams at the SDK's data port while the test thread processes no events, so any reliance on the GUI loop would show up as missing counts. UDP on localhost can still drop datagrams if the socket buffer overflows. To keep that from being mistaken for a gap, the sender stays at most 32 frames ahead of the health's datagram total, yields while it waits, and fails with the frame number if it waits past 2000 ms.

The test has two rows: 5000 one-wand frames, and 1000 frames carrying 16 Skywands each, so larger datagrams are covered too. At the end the datagram and frame totals must equal the number sent. Gaps, missed, repeated and backward frames must all be zero, and so must parse, network and foreign errors. Hiding the monitor must drop the observation. A scope guard stops and waits for the receiver on every exit path, so a failed check does not leave the receiver thread calling into a destroyed monitor. The receiver's own tests separately check that observers see every datagram until they are removed and are never called after removal returns.